The error log "err.txt" is always written in code page 949 with CR LF line ends, even on systems whose code page is not 949, such as Linux. On those systems the log should be UTF-8 with LF line ends, matching the platform. Characters code page 949 cannot hold should no longer become "?" there.

Today ErrorLogWriter builds its m_encoder for "windows-949" unconditionally, and writeLine appends a fixed "\r\n" after each encoded line. The encoding is a fixed choice, not a bug in the encoder. The log itself should decide, since ErrorLog is the object the writer is built from. ErrorLog is gaining a codePage949 setting that defaults from the system code page, read through inCodePage949(). So the writer picks the encoder from that: the stateless windows-949 encoder when it is set, otherwise a stateless UTF-8 encoder. It also keeps the line end as a member, "\r\n" or "\n", chosen the same way. I prefer asking the log over querying the platform here, because tests can then build an ErrorLog with either setting. The "?" replacement now applies only to code page 949. UTF-8 can hold every character, so the comment in the header needs rewording.

The text export makes the same split, with CR LF for code page 949 and LF for UTF-8, so the two stay consistent. Tests that read "err.txt" back must decode UTF-8 and split on "\n" where the system is not 949. A test should pin down the header line, the empty line and the entry lines under both settings, including the byte-level line ends.